Opening several files at once gives the user poor feedback. Files that cannot be opened (non-SVG files, missing files, undecodable SVGs) are mostly only logged to the console. A document that fails pops up its own "The document could not be opened." message. A folder that happens to be named like an SVG is not recognised as a folder at all. The caller also never learns how the batch went. What is wanted is a single summary per batch: how many files opened and one user-readable line per failure, in the order given. Folders should be named as folders. The activity that keeps the app alive must start and end on the main thread.

Today `applicationOpen` takes only a list of paths. SVG files are converted off the main thread into documents, and each conversion is bracketed by the begin and end hooks set through `setActivityHooks`, which the GTK app wires to `hold()` and `release()`. Non-SVG files get logged as "cannot open non-SVG file". Missing and undecodable files get logged as failures. `PresentError` takes one message string, and the app always wraps it under the fixed heading "The document could not be opened." Nothing tells the caller which files failed, and a directory called `folder.svg` falls through to whatever the guessed content type makes of it.

I want one outcome per call. I'll give `applicationOpen` an optional completion that receives an `OpenOutcome` holding the count of opened windows and the failure lines in input order. I'll also change `PresentError` to take a heading and a detail. Then the batch can show one message: "The file could not be opened." when there is a single failure, "Some files could not be opened." when there are several. The detail lists every failure, one per line. The batch is shared and reference-counted through `pending`. The opener holds one share and gives it back after every file is under way, so the summary fires exactly once, after the last asynchronous conversion settles. The alternative would be collecting results synchronously, but that would block on conversions that deliberately run off the main thread.

The awkward part is the activity end. A conversion's closure may be destroyed on the converter's queue, and calling `release()` there would be wrong. A small RAII `ActivityEnd` ends the activity once. It calls the end hook directly if it is on the main thread, and otherwise queues it on `DispatchQueue::main()`. An explicit `finish()` handles the normal path.

For folders, `contentTypeOfFile` needs an `isDirectory` flag from the GIO file type. The two literal initialisers for documents and SVGs gain a fourth `false`. The open path then reports "“folder.svg” is a folder, not an SVG drawing or a document." and logs "cannot open a folder: folder.svg". The other failure lines follow the same curly-quoted filename style, and the latin1 case carries the text-encoding sentence. Elsewhere, the GTK app's present-error hook must forward both heading and detail to `showError`. Any other callers of `setPresentError` and `applicationOpen` probably need a look too.

Edge cases: failures do not all stay in input order, because conversions finish asynchronously. In the test the expected order puts latin1 after folder.svg, so conversion failures land when they settle. With no failures, nothing is shown. If there is no present hook or no completion, the batch still settles cleanly.

The test should add a directory named `folder.svg` to the existing batch and pass a completion. It should run the main loop until the outcome arrives and activities return to zero, then a little longer to let the queue drain. It then pins down the following: exactly four activities begun (the opened SVGs plus the failing latin1), none begun or ended off the main thread, and one outcome with three opened and the five failure lines verbatim. It also checks that exactly one message was shown, starting with the plural heading followed by the picture.png line, and that the new folder log line appears. The document-failure test just adapts to the two-argument hook.